The scope acquisition tests have grown long and repetitive. Starting the scope is covered by four separate tests, and each checks a slightly different handful of facts about the ports, the panel poll and the tick. Two tests each write their own fake serial line in full. Several table rows and cases add length without adding much coverage. I want a shorter suite that states each guarantee once and checks it the same way every time, so that a rule like "exactly one port is open after a start" is visibly checked on every path. The fake lines should be shared with the other tests.

Right now each of startTakesTheLine, startWhileScopeOwnsTheLineSendsNothing, startWithoutSamplesLeavesTheLineWithTheLink and startWhenTheScopePortIsTakenGivesTheLineBack sets up a ScopeLine, calls startscope and then asserts its own subset. The success case checks that the tick is on but the "again" case does not. The port-busy case checks the stream but not the tick. The invariant behind all four is simple. After startscope, exactly one of linkPort and the scope port is in use. The panel polls exactly when the link keeps the line, and the tick runs exactly when the scope took it. I would rather express that once, as a data-driven startHandsTheLineOver, with a "line" column that picks the setup. The four setups are a streaming drive, a second start after a hold, a stream with a one-hour period and a clock that advances 50 ms per call, and a busy scope port.

Every row gets the same assertions. ownsLine, IsOpen and panelPoll follow from "started", the tick must equal "started", and log.bothOpen stays at 0. noSampleCalls is 1 only for the silent row, and portFailures is 1 only for the busy row. Whether the stream still runs is not implied by "started". In the silent row the drive keeps streaming, and in the busy row the stream is stopped again, so that value goes in its own "streaming" column. The "again" row also keeps its specific checks: no new transactions and no new opens of the scope port.

The two hand-written SerialPort subclasses can share one helper. Babbling returns six 0x55 bytes on every read, and Trickle hands out one byte at a time. A scripted port with an "endless" switch covers both. Endless returns the whole script on each read, and otherwise it returns the next byte. waitForData returns open && !script.isEmpty(). For an endless, non-empty script that matches Babbling, which answered "open", and it matches Trickle exactly. The helper belongs with FakeView in the shared test header, so other suites can use it.

The smaller cuts follow the same logic. holdingSkipsTheTick becomes the tail of rollChartsWhatArrivesUntilHeld. After the rolling ticks, a held tick must leave eventRuns and charted unchanged. This compares against the values before the held tick rather than against zero. stopAddressesEveryDrive keeps only address 12, because a drive other than our own is the case that proves the stop is broadcast. Starting that test on an already-streaming line also keeps the start-up drain under test. samplesToFill keeps two checks: 20 ms after a block of 5, and a block longer than the screen giving 0. In risingPassage I drop "level on the maximum", "level below the block" and "one sample". They sit next to the minimum, above-the-block and flat rows, but I should check that the edge at the maximum is not the only thing they caught. rollWithSilentStreamWaitsAndChartsNothing pinned the wait of at least kQuietMs and the event loop running during it. Before dropping it I need to confirm that the quiet wait is covered somewhere else.

Where a table column is only compared, QTEST reads it directly. That means the QFETCH lines can go for "found", "samples" and "frames". charted.size() needs an int cast so that it matches the int column. SamplesToFill is compared against qsizetype literals.

What the tests must pin down, then, comes to four guarantees. After any start attempt there is never a moment with both ports open, and the panel poll and the tick are each the opposite of the other. A repeated start after a hold sends nothing. A stop reaches a foreign address and ends even on a line that never falls silent, with hold set afterwards. A held tick reads nothing.